At the smallest window size, the menu bar takes height from the page, so the bottom of the page ends up below the window's edge and cannot be reached. The window should never shrink below what its content needs: the root view's minimum size plus the menu bar above it. Saved or default placement should also respect that limit.

Today the constructor sets the window's minimum by hand from RootView::minimumWidth and RootView::minimumHeight. That size covers only the root view. Once MenuCommands fills the menu bar, the bar sits above the root view inside the same window, so the total content height is larger than the minimum I set. At that size the page's bottom runs past the window's edge. Adding a guess for the bar's height would be fragile, because the bar's height depends on the style and the platform. The window's layout already knows the combined minimum, so I should stop setting a minimum and let the layout enforce it.

Order matters. keepWindowPlacement reads the window's size limits when it restores or applies the default size. So I have to build the menus first, then call activate() on window_->layout() so the minimum is computed, and only then place the window. A test should shrink the window as far as it goes and check that the root view's bottom still lies inside the window.